The test sources are not formatted consistently. Some long ternaries and stream chains sit on single overlong lines, loop bodies share a line with their header, and the aligned table of pixel cases has uneven column gaps. The wanted outcome is that the formatter's output is the stable, committed form, so later diffs show only real changes.

In the pixel-case table of the GridGeometry test, the initializer rows are laid out in two columns, but the gap before the second entry does not match what the formatter now produces. Running the formatter would keep rewriting these rows, and every real edit to the table would carry that whitespace noise with it. Other test files have the same drift: chained ternaries, single-line for bodies, a class access specifier without its indent, and long EXPECT message chains. I am only realigning the column padding in this file. The case values for square, hexagon and triangle grids stay exactly as they are, and so do the loop that checks them and the final triangle entry on its own line.

There is nothing to add to the test itself. What I need to confirm is that it still compiles and passes unchanged, and that running the formatter again leaves the table as it is now.